The unit converter gives wrong imperial results. Its conversion factors are short and partly inaccurate. For example, one metre shows 3.28082913114 feet instead of about 3.28083989501, and square inches, acres, square miles, cubic units, ounces and tons are off in the same way. Two captions are also wrong. The area row that holds the acre factor is labelled "فدان" (the feddan, a different measure). The weight row labelled "طن" actually holds the long-ton factor. Every category should use exact factors at full double precision, and these two rows should carry the correct names.

Today each category writes its names, factors and visibility into the twelve label and txtUSA slots. The factor goes into each field's Tag as text, and the displayed value is computed from it. Those Tag texts are short approximations, and several are simply wrong. The foot factor is 3.28082913114 and the yard factor is 1.09361090636, while the exact values follow from 0.3048 m and 0.9144 m. The square-inch factor is 1549.907, but it should be 1550.0031. Square miles are 0.386E-6, and the cubic and weight factors drift in the sixth or seventh digit. So when a user types 5 metres, the inch field reads 196.850393701, which only looks right because the error is small there. Feet and yards are visibly wrong.

The fix is to derive each factor from the exact definitions and write it with enough significant digits that reading it back gives the nearest double. For example, the inch factor becomes 39.370078740157480 and the long-ton factor per gram becomes 0.98420652761106063E-6. One alternative the code suggests is to keep the short texts and only patch the worst ones, but a mix of precisions would leave rounding differences between categories. Since the display already prints up to fifteen significant digits (5 metres now reads 196.850393700787), full-precision factors are what make that display honest. I keep the factors as texts in the Tag rather than moving them elsewhere. The category-history behaviour depends on hidden slots keeping whatever Tag an earlier category left behind.

While checking the factors against their units, the captions turn out to be wrong too. The area slot's factor 0.24710538146716534E-3 is the acre (4046.8564224 m²), not the feddan, so the caption becomes "إيكر". The weight slot's 0.98420652761106063E-6 per gram is the long ton of 1016.0469088 kg, so the caption should say "طن طويل" rather than a bare "طن", which reads as metric or is ambiguous next to "طن متري".

Edge cases come from the hidden slots. In area, weight and size, slot 11 keeps the nautical-mile factor from length. In size, every extra slot is hidden and still holds the length mile and nautical-mile factors. These carried-over Tags now read 0.62137119223733397E-3 and 0.53995680345572354E-3, and the history test must expect the new texts. That includes area's square-mile Tag of 0.38610215854244585E-6 surviving a trip through size. Strict reading must still accept these longer exponent-form texts. That probably needs a look in the number reader, though its current cases suggest it already does.

Other expectations shift with this. The worked-example table of converted values, the opening Tag spots for txtUSA, and any test that types a value and reads an imperial field all need updating, because their outputs now carry the exact factors at fifteen significant digits.

The tests should pin several things. The Tag texts written by each category must match the full-precision strings exactly. The two renamed captions need their own checks. The typed-in result for 5 metres should read 196.850393700787. The history test should show that a hidden slot keeps the precise Tag and caption from an earlier category, with "طن طويل" in slot 10 after switching to weight.